The third argument to ReplicaStore::upsertNode is a bare boolean, so a call like upsertNode(n, table, false) says nothing about what it means. Callers should state the upsert condition by name. Tests should also stop reaching into the store's raw SQL and database handle through its public interface.

Right now every seeding helper calls upsertNode with a trailing `false`. This happens in the drive benchmark setup, the volume fixtures, the mount test and the replica namespace tests. Someone reading those calls has to open ReplicaStore to learn that `false` means "write unconditionally." I'm changing the parameter to a named condition. Each of these call sites then passes ReplicaStore::UpsertCondition::always, which says the same thing as `false` and keeps the seeding behaviour unchanged. This file is a benchmark-style helper that fills `node` and `confirmedNode` for folders and children. It only needs that mechanical rewrite, done once per table and per child.

The same cleanup also moves queryInt, execute, forEachRow and the sqlite3 handle used by the progress-handler fault injection behind a test-only accessor. The fixtures and raw-SQL tests therefore switch to it. Other callers of upsertNode in production code probably exist too and still need a look. Existing tests pin down the result: the seeded rows should read back exactly as before.